The loaded-components header declares its aliases (the key tuple, the map, the snapshot and source types) and the KeyOf helper at global scope. That pollutes the global namespace for every file that includes it and risks name clashes. These declarations should live in the project's zev namespace.

Today the header defines LoadedComponentKey, LoadedComponentMap, LoadedComponentsSnapshot, LoadedComponentsSource and the inline KeyOf function at global scope. Short, generic names like KeyOf leak into every translation unit that includes the file. They could collide with other code or make overload resolution surprising. The include guard already follows a ZEV_ prefix convention, so putting the contents into a zev namespace lines the code up with that scheme. I wrap everything after the includes in namespace zev and close it just before the #endif. I do not add global using-declarations to keep the old spellings working. That would defeat the purpose.

The catch is that every user of these names now has to change too. That means callers of KeyOf and code that spells out the map or snapshot types. Each of them needs a zev:: qualifier, or it has to sit inside the namespace itself. CZEVComponentProxy is still used unqualified inside the namespace. If that class is also moved into zev, the lookup still works. If it stays global, the lookup also resolves, so nothing breaks here either way. I still need to check where it is declared. I need a full build to confirm that no unqualified uses remain. A small test should check that zev::KeyOf builds the expected four-part tuple from a proxy, in the order app code, component ID, version, arch name.